Now that the microphone list fills in the background, the device-facade tests read the current device right after getting the facade and can race the listing. They should read it only once the listing is done, so the 94 dB calibration check on the new server stays reliable.

In this test, the calibration step takes `QMLDeviceInfoInterface::instance()`, calls `refreshDeviceList()`, and at once expects `currentDevice()->name()` to be "testmic". With listing running in the background (the facade reports it through `listingDevices()`), the instance can come back while that first listing is still under way. The current device would then still be empty, or the explicit refresh would probably overlap the running one. The failure would be intermittent, not a clear one.

The same pattern appears across many test files: the level, audio-facade, context, record-timer and PulseAudio device-list tests. So I'd rather put one shared helper header in the tests than add a `QTRY_VERIFY` on `listingDevices()` in every spot. Here I include it and swap the single call to get the facade, leaving the refresh and the "testmic" comparison as they are.

Tests that expect no device can still wait on `listingDevices()` themselves. What this test pins down is that after the restart, the calibration opens its own input on "testmic" once the listing is done.